The CLI commands that open the ledger connection (and the import component setup) each get the connection string straight from the family security layer. I want all of them to resolve it through one shared glimport path, read from the DSN's "ConnectString" property, so the logic lives in one place.

Right now this command's Run builds the DSN from the parsed options and hands it to family::ConnectStringOfDsn, then opens an ADO connection with the result. That is the only reason it includes family/security/security_info.h. Several other commands do the same, and so does CreateImportData when it calls SetSecurityLedger. Each caller reaches into the family layer for a plain string lookup. I'll add LedgerConnectString in cli/component, which reads the "ConnectString" entry of sDsn with CParse. Every command then includes component.h and drops the security header. CreateImportData keeps calling SetSecurityLedger, but now with the shared helper.

Edge cases: when the key is absent the helper returns "", and Open will then fail on its own. When the DSN names a key twice, CParse raises 457. A test should check the extracted value, the empty result for a missing key, and the 457 for a duplicate key. I should still confirm that it matches what ConnectStringOfDsn returned for ordinary DSNs.